The ini fuzzer keeps its scratch folder under /tmp. Every iteration writes a file there, and each write ends up synced to disk, which makes the fuzzer slow and wears the disk. Scratch files should live in memory when a tmpfs is available, and still work on systems that lack one.

Right now LLVMFuzzerInitialize makes a unique folder from the template "/tmp/hkfuzziniXXXXXX" with mkdtemp. It aborts if that fails and stores the result in gFolder. The atexit handler later removes fuzz.ini and the folder. Every input passes through WriteFile into that folder, so the per-iteration cost depends on where it sits. On a disk-backed /tmp each write probably pays for a sync. /dev/shm is normally a tmpfs, so writes stay in RAM.

I try mkdtemp on a "/dev/shm/hkfuzziniXXXXXX" buffer first and fall back to the existing /tmp template if that fails, for example when /dev/shm is missing or not writable. I abort only when both fail. Each template needs its own writable char array because mkdtemp edits its argument in place. gFolder copies the returned pointer into a std::string, so the cleanup lambda keeps working with either location. A test should check that the fuzzer starts and cleans up both with and without /dev/shm present.